Directory listings sit outside the client's session state. A transfer now moves the session through named states, and each change is traced. FindFirst never says it is listing, and nothing brings the session back to idle after it, whether it succeeds or fails. Its failures also travel through a side channel: a bool plus whatever text was left in m_strErrorText. Transfers already return their reason with the result. I want a listing to show up in the traced state changes and to end back at idle on every path. I also want listing failures to carry their own reason. FindFirst callers must still get the error text they read today.

Today FindFirst takes a slot from the listing table, splits the name into a target and a pattern, and calls FetchListing. That call returns a bool and writes m_strErrorText itself. FindFirst then has two exits: it releases the slot and returns -1, or it returns the slot. A 450/550 reply counts as "no such file" and gives an empty listing, not a failure. If there is no pattern, the server may misread the name, and the entry is missing, it falls back to ListFolderForName. That helper also calls FetchListing and restores m_eLastListResult if the folder listing fails.

The trouble is that listing never touches the session state. Store and logon now step through connecting, loggingOn, loggedOn, settingType, enteringPassive and storing, then back to loggedOn. A listing goes through passive mode and then stays wherever that left it, because nothing marks the LIST and nothing returns the session afterwards. The bool-plus-member style also fails to match the Status-returning MoveFile and logon the other code now uses. With it, each failure site has to remember to fill in the shared field.

I'll make FetchListing return a Status. A failed passive mode passes its Status straight on. A failed send, a refused LIST and a failed transfer each become an IoError that keeps the existing text: "Failure trying to Send command string.", "Listing refused: ..." and "Listing failed: ...". Success becomes OK. Right after the LIST command is written, the session state goes to listing. It does not go there before the write, because a LIST that never went out should not be traced as listing. Only the callers copy the message into m_strErrorText, because FindFirst still returns an int slot and its callers still read that field. I could have FetchListing keep writing the member, but that hides the failure reason from callers that want it and breaks the pattern the transfer path now follows.

To get a single return-to-idle, I'll move the body of the listing into a helper that fills the slot and returns true or false. FindFirst then does three things in a fixed order: list, return the session to idle, release the slot only on failure. Doing this inline would mean putting the idle call before every early return, and one would be missed sooner or later. The helper keeps the no-such-file rule. On a failed fetch it records the message, returns false unless the result is noSuchFile, and otherwise clears the listing and carries on. So for a missing file the error text is now set even though FindFirst succeeds with an empty listing. I think that is fine, since the text only matters on failure. ListFolderForName gets the same treatment: record the message, restore the previous list result, and return.

Other places need to line up with this. EnterPassiveMode has to report a Status. The idle step probably has to land on loggedOn only if the connection survived, and that needs a check. The slot is still released only on failure, and on success the slot number is still returned.

Tests should extend the state-trace approach to listings. After logon, a FindFirst should trace enteringPassive to listing and then listing back to loggedOn. A refused LIST with a non-550 reply should return -1, leave the slot free, set m_strErrorText to the "Listing refused" text, and still end at loggedOn. A 550 on LIST should return a valid slot with an empty listing. A scripted server can also check that a failed folder fallback leaves the earlier list result in place.